The wait computation in Modhost::drive is harder to follow than it should be. It uses a capturing lambda that both rounds a time point into a poll timeout and folds it into a running minimum held in a long long with -1 meaning "no timeout". That value is then cast back to int for poll. I want it rewritten as a plain, reusable piece of logic that is easy to read and reason about. Behaviour must stay exactly as it is: the same rounding and clamping, and the same choice between the clock tick and the overall deadline.

Right now each loop iteration in drive takes `now` and sets a long long waitMs to -1. It then calls a lambda `until` for the next clock tick when clockOn is set, and for `deadline` when o_.timeGiven is set. The lambda rounds t − now up to whole milliseconds, clamps the result to between 0 and INT_MAX, and keeps the smaller of that and any earlier value, with -1 standing for "none yet". The final static_cast<int> into poll depends on that clamp. Two jobs are tangled in one closure: turning a duration into a poll timeout, and combining candidates.

I'll move the conversion into a free function in the anonymous namespace, msUntil(now, t), that returns an int. It rounds up with ceil, gives 0 once t has passed, and saturates at INT_MAX, so it can go straight to poll without a cast. The Clock alias moves up to namespace scope so the helper can name it. The combining step becomes explicit in drive: start with the tick wait if clockOn, otherwise -1. If a deadline is set, take the deadline wait, or the smaller of the two when a tick wait already exists. I'm keeping the inline -1 sentinel rather than adding something like std::optional, because poll already treats -1 as "wait forever", so it stays meaningful all the way through.

The edge cases to keep: a tick or deadline already in the past gives 0, not a negative value. Neither source active gives -1, which blocks until stopFd or the byte input fires. A far-off deadline must not overflow int. A test should check that msUntil rounds up a sub-millisecond remainder to 1, returns 0 for past times, and clamps huge spans. It should also check that the loop still wakes for whichever of tick or deadline comes first.